When a FastCGI worker sends a large reply to a slow client, the server reads the worker's output only as fast as the client takes it. Reading stops whenever the connection's outgoing buffer is full, so the worker stays busy until the client finishes. A few slow downloads can tie up the whole worker pool. The server should read a worker's reply as fast as the worker writes it and keep what the client has not taken yet. The worker should then be free for the next request, and the reply should still reach the client complete and in order.

Today the poll loop ties reading from a handler's fd to room in `local`. `mark_ready` sets `fd_readable` only when `c.local.has_room()` holds. `handler_due` counts room as a reason to run only for handlers that `wants_no_wait`. The loop in `handling_step` calls the handler again after `send_queued` only in that same no-wait case. A relay waiting on `Want::FdIn` is therefore not woken while `local` is full. The `in` mask in `fd_interest` probably drops POLLIN in that state as well, so the worker's writes back up into the socket.

The relay will keep what does not fit in a reply spool, so it needs a different contract. It must be woken when its fd is readable even though `local` is full. It must also be called again once the client has drained some of `local`, so it can move spooled bytes forward. I add a want value, `FdInKeeping`, instead of bending the existing ones. `Want::Again` would spin, and `FdIn` with a room check is exactly the behaviour to avoid. For this want, `fd_interest` asks for POLLIN unconditionally. `mark_ready` uses readability (POLLIN, POLLHUP or POLLERR) alone and ignores room and `ready_always`. A small `takes_room` helper lets `handler_due` and the loop in `handling_step` treat room in `local` as a reason to call again, as they already do for no-wait handlers.

POLLHUP and POLLERR must still wake the handler, so it sees end of file while `local` is full. The relay side has to set this want, spool the overflow, and free the worker when it ends before the spool is empty. A test should fetch a reply of several megabytes, more than the socket buffers hold, through a slow reader. It should check the bytes arrive whole and in order. The spool itself should keep byte order across appends and takes that interleave.